The tests for sample quantisation and the WAV writer are not laid out the way the project's formatter lays them out. In the quantisation table, some trailing comments are padded out to a column. In the WAV header tests, the long expected-byte expressions wrap well short of the line limit. So running the formatter over the file produces changes, and a format check probably flags it. I want the file to match the formatter's output exactly, so it stops showing up as noise in unrelated changes. What the tests assert must stay exactly as it is.

Right now two entries in the `RoundsToTheNearestCodeAndClips` table carry comments pushed out to a hand-aligned column: the `+1 has no code` note and the `halves away from zero` note. The formatter wants a plain two-space gap before a trailing comment. In `FloatFileHeader` and `PcmFileHeaderAndPadByte`, the `expectedHeader` and `expected` concatenations break earlier than the column limit allows. The formatter packs one more operand onto the second line before wrapping. For the float header that operand is `le16(32)`; for the PCM header it is `le24(2097152)`.

Someone may have aligned those comments on purpose so they read as a column. I could keep that by fencing the table with formatter-off markers. But that adds markers for two comments and leaves a spot that is formatted by hand and will drift. Letting the formatter own the layout is simpler. I also won't change the formatter's settings to fit this file, since other files presumably already follow them. The cleanest route is to run the formatter on this file and accept what it gives. I'll probably also run it over the rest of the project to see whether other files are out of step, and look at those separately.

The risk is small but real. While rewrapping, nothing may be reordered, dropped or duplicated in the byte-string expressions. The chains of `le32`, `le16`, `le24` and the literal chunk names must keep the same operands in the same order. That includes the trailing single NUL pad byte in the PCM case and the `fact` chunk in the float case. The table values and comment text stay the same. No new test is needed, because the existing expectations are the thing that must not move. The check is that the tests compile and pass unchanged, and that a second formatter run reports nothing.